The Reports page benchmark times only two things on the week notes: showing a note's week, and one keystroke in it. The save that runs after a pause in typing is not timed. That save reads the whole note out of the text area and writes it in one transaction. For notes up to 10 MB, including single lines without break opportunities, it may cost more than the keystroke. I want the save measured for every note shape, so that it cannot get slow unnoticed and so that work on saving can be checked.

The benchmark already has BM_ShowNote and BM_Keystroke. Both run over the shapes from Line300K to Lines10M, use manual time, and report in milliseconds. The header comment lists what is timed, and the save after typing is not in it. Elsewhere, insert_pieces is being reworked so that a note goes into the document in one insertion, with block separators as the joints. A JointReader is also added, which tells a plain line-feed separator by its format index alone. That makes reading the document back a path worth measuring. So I am adding BM_SaveAfterTyping next to the others, and the header comment grows to name the new step.

Timing only the save on an untouched note would probably measure too little, because the save may do nothing when the note has not changed. I need a real edit before each save, but the edit must not count. I am assuming bench::time_steps, called with false and two callables, runs the first untimed and times the second. So one keyClick of Key_A at the start of the area goes first, then notes()->save() is timed. Each iteration therefore leaves one extra character. Afterwards I move to Start and press Delete state.iterations() times, save once more, and show the empty week. The next benchmark then sees the note as it was.

Five iterations per shape keeps the 10 MB shapes affordable while giving more samples than ShowNote's three. A test should confirm that the stored note is unchanged after the run. It should also confirm that each timed save actually writes, which I still need to check in the notes() save logic.